The helper program that the configuration tests launch as child processes can only hold, crash, or add-and-save one alias at once. That is not enough to test saving the configuration file across processes now that file reading, stamping and locking go through a shared file layer. We need helpers for three cases. One holds an unsaved alias and saves only when told. One runs many init/add/save/exit rounds and records which saves succeeded. One rewrites and saves an alias without end while other processes read the file. This lets tests check that concurrent saves never lose or corrupt data.

Today the helper handles three commands. `hold` and `crash` initialise, print "ready" and then either wait for stdin to close or die by SIGKILL. `addsave` adds one STANDARD alias and calls DbiSaveCfg straight away. It exits 0 on success and 10 plus the low byte of the failing result otherwise. None of this lets a test line up two writers, or keep a writer busy while another process reads. The locking in FileLock and the read and stamp logic behind ReadWholeFile and StatFile are moving onto a shared lock object and shared file-stamping code. That refactor needs cross-process coverage, and the helper is where that has to come from.

I'm adding three commands. The first works like `addsave` but prints "ready" after adding the alias and waits for stdin to close before saving. A test can then change the file from another process and see what the late save does. The second prints "ready", waits for stdin, then loops COUNT times: initialise afresh, add PREFIX plus the index, save, and exit the engine. Each save that returns DBIERR_NONE is written to an output file, one name per line. DBIERR_CFGCHANGED is tolerated as a refused save, and anything else fails the process. The third adds an alias, prints "ready", and then modifies its PATH with an increasing counter and saves forever. Every write therefore has different content, and the test ends it by killing it.

I'm using separate processes rather than threads inside one test. The engine state set up by DbiInitFn is probably per-process and global, and real contention on the config file is between programs. Gating the start on stdin closing lets the test release several children at roughly the same moment.

Some edge cases. The looping command has to call DbiExit first, because main has presumably already initialised before dispatch. It must also re-initialise each round, so every save starts from a fresh read and can legitimately be refused if another process changed the file. If the output file can't be opened, or that first DbiExit fails, it returns 4. The COUNT argument is parsed with atoi, which needs <cstdlib>. The header comment documents all three commands.

Tests should check several things. Every name a looping child reports as saved must be present in the final configuration, so no accepted save is lost. A refused save must not clobber anyone else's alias. A reader polling while the endless saver runs must always see a complete, parseable file, never a torn one. The delayed-save case should show how a stale save is handled after another process has written, and I still need to confirm the exact expected result code for that against the engine.